Setting a highlighter, or loading a large text with one set, scans every line's start state from the first line at once. This freezes the editor on big files. States should be computed only as far as they are needed for painting, and the rest should be filled in while the editor is idle, so it stays responsive.

Today SetHighLighter wraps RescanAllRanges in BeginUpdate and EndUpdate. RescanAllRanges walks every line from 0 to the end, setting each line's range. The cost is the whole text before anything paints. I am making the model lazy. RescanAllRanges only forgets the states: rangesKnown_ drops to 0. EnsureRanges(Index) extends the unbroken run of known states from the top. LineStartRange reads through it. ScanRangesAhead does a bounded slice of work and stops before a line longer than kIdleLineLimit. RescanRangesFrom refuses to scan beyond the known run. HighLighterDestroyed also forgets states.

On the control's side, PaintTextArea ensures states up to the lines it draws. Paint calls a new ScheduleRangeScan. That creates a TTimer on first use with interval 1. Each tick runs ScanRangesAhead(kRangeSlice), 128 KiB per slice, and the timer disables itself once that returns false. Idle slicing fits better than a worker thread, because the highlighter and line storage are not shared across threads. The timer is only restarted when it is disabled and states are still pending. A test should check that LineStartRange gives the same states a full scan did. It should also check that an edit rescans only until a line's new start state agrees with its stored one.